The C++ tests for the CAM DXF export and the contour measurements check several things a second time that the external readback in tests/scripts/cam_dxf_readback is meant to own: the header variables, the layer table, the unit codes, the drawing extent, the unit conversion of the outline measurements, and the point-not-comma output under a German locale. Two suites asserting the same facts in different ways drift apart and double the upkeep whenever the format changes. The unit tests should keep only what the readback does not cover, and the file's opening comment should say where the rest is checked.

Today the CAM DXF test file does two kinds of work. It checks what only this code can see: closed polylines and their bulges, open items that are kept, exact unit conversion of item values, fixed-point numbers without exponent or negative zero, and refusal of non-numbers in every format. It also checks file-level structure. HeaderAndTablesStateTheUnitExtentAndLayers walks the group-code pairs through a small headerValue helper. It checks $ACADVER as AC1009, $INSUNITS and $MEASUREMENT for inch, millimetre and centimetre, $EXTMIN and $EXTMAX against fixedText of the extent, the ordered LAYER names, and a closing EOF. NumbersUseAPointInACommaLocale switches to de_DE.UTF-8 and compares the CAM DXF and SVG output with the C-locale output. In another file, a Contours test checks that measureDesign scales perimeter, width and areas by 25.4 or 2.54.

The file-level checks are what a real reader sees. ezdxf and dime already parse our files in the readback script, and that is a stronger test of a header or layer table than my hand-rolled pair scan. The scan only proves we wrote the strings we meant to write. It does not prove a reader accepts them. Keeping both means every change to the header or layer list has to be made twice. I still need to confirm that the script really asserts each of these: the header version and units, the layer names, the extent, the measurement conversion, and the comma-locale run. I will not drop a C++ check whose counterpart is missing there.

The other option is to leave the C++ tests in place as a fast first line, since the script needs Python and external readers. But the comma-locale test already skips itself whenever de_DE.UTF-8 is not installed. On many CI images it probably proves nothing. A readback that sets up its own locale is a more reliable home for it. The header test pins exact strings such as the extent decimals from lengthDecimals. Those are implementation details the readback can judge by reading back values.

Removing these tests leaves some code unused. headerValue has no other callers, so it goes. The clocale include only served setlocale in the locale test, so it goes too. pairsOf and entityCounts stay, because the remaining polyline and count tests use them. In the contours file, MeasurementsConvertExactlyBetweenUnits goes for the same reason. I should check whether any include or helper there becomes unused once it is gone. I also need to rewrite the header comment. It currently claims this file covers header, tables and locale-proof numbers. After the change it should list what stays here (polylines, bulges, open items, unit conversion, plain numbers, refusals). It should also say that the header, tables, units, extent, measurements and comma locale are read in the readback script.

A few edge cases need care. UnitsConvertExactly stays, so exact conversion of item coordinates, including degrees staying degrees, is still pinned in C++. FixedPointWithoutExponentOrNegativeZero stays too, so the number formatter keeps unit coverage even without the locale run. The only loss is the SVG comparison under a comma locale. I need to check whether the readback exercises SVG as well, or decide that losing that coverage is acceptable.

Nothing new needs writing in C++. What matters is that the readback pins the facts I am dropping. It should check that each unit maps to the right $INSUNITS and $MEASUREMENT, that the layers are 0, reflines, body, fretboard, frets and strings in order, and that the extent matches the geometry. It should also check that the measurements scale exactly between units and that the output is unchanged, with no comma, under a German locale. Before I delete anything, I will run the script against the current exporter and confirm it fails when I break one of these on purpose.